The demo-resources checker says whether each story stage brings in all of its fighters, but it never checks that the arena is lit for the fight. When the game loads a stage, it starts some story arenas dark (today that is extra stage 8), and only a command in that stage's script turns the lights back on. A generated script can be well-formed and bring in every fighter while leaving the arena black, and the check still passes. I want the check to name every story script that leaves its dark arena unlit, print a count of dark stages and how many were lit, and fail the run when any stays dark.

Today RunToTheFight sets g_match.storyStage and loads the script by number. If the load succeeds, it runs the pre-fight frames, shows the first page and steps the script to its end. After that it records every player whose entryFrames entry is still zero. SetupStateGuard saves and restores the globals the run touches: the match, the player state, the three route flags, RoundWinner, FadeCaptureRequest and the players. ArenaBlackout is not among them, and nothing in this file sets it before a run. A script that leaves the arena dark therefore looks like any other script.

The game makes the arena dark in ChooseStoryArena, using the story arena table. The lights come back only through a scenario command. So the checker needs the same rule the loader uses. I don't want to copy the table's blackout column here. I want one function, StoryStageStartsDark(kind, stage), that the loader and this checker both call so the two cannot drift apart. Its declaration goes in resource_tables.h, and ChooseStoryArena switches over to it. The checker then sets ArenaBlackout to 1 before running a dark stage's script. Afterwards it reads the flag: if the flag is still nonzero, the script never lit the arena. The guard also has to save and restore ArenaBlackout so one run doesn't leak into the next.

Not every script walked for a stage starts from the loader's set-up. WalkStoryScripts runs other numbered scripts on a stage's set-up as well. Only the script whose number equals the stage follows the loader directly, so only that one should count as dark. I'll also require fighters > 0, so dark applies only to a stage that actually has a fight. The flag belongs on StageScript as a field computed in the walk. That way a caller, for example a ScriptsToLight set of files, can ask which scripts must light their arena without repeating the rule. The extra story's ending is stage 9, and from the tests' comments it probably isn't in the walk's dark set. Only stage 8 should turn up.

In the report I'll collect darkStages as (kind, stage) pairs and unlit as (kind, stage, file). Counting by stage rather than by file matters because a stage can in principle have more than one own-script file. The "lit by their script" count is darkStages minus the distinct unlit stages, so I dedupe stages before subtracting. The new lines come after the existing "story stages" line: each "never lit" line, then "dark stages: N, lit by their script: M". Both the "never brought in" and "never lit" lines need the same "main/extra stage N (file)" text, so I'll pull that out into one helper. Passed(), defined elsewhere, must also fail when unlit is non-empty, and that still needs checking. Because there is always a closing dark-stages line, callers can no longer assume a clean story is exactly one line.

For the tests, a fresh tree should report one dark stage, {1, 8}, with "lit by their script: 1", and should pass. Spoiling ex108 should show the cases apart. Removing the lights command S7 leaves the arena dark. Replacing S7 with B2 turns the lights on without a flash and should pass. Replacing S7 with S6 gives a flash without the lights and should stay dark. The end-to-end checker test should drop S7 from ex108.srd in a generated tree and expect exactly one "never lit: extra stage 8 (Resource/Srd/ex108.srd)" line and a failing status.

One thing to watch: setting ArenaBlackout happens before LoadScenarioScript. If the load fails, the flag stays at 1 and the stage is reported unlit. That is acceptable, because a script that cannot load lights nothing.